The video wall feed paces its pictures with the real clock and real sleeps, so a test of its frame order and timing has to wait in real time and can be flaky. Tests should be able to drive the feed's timing themselves. Separately, a picture that does not match the live picture's shape needs a shared way to be fitted into it, centred and undistorted, with non-square pixels respected.

Today the header declares only one way to open a video wall feed: openVideoWallFeed taking a file, its callbacks and an error string. It plays the file looped at its own frame rate, capped at kMaxFeedRate pictures a second. The pacing presumably reads the steady clock and sleeps on the feed's own thread, and the destructor has to cut that wait short. None of this can be touched from outside, so a test that wants to check frame order has to actually sleep. I'll add an overload that takes a FeedClock holding two std::functions: now() returning a steady_clock time point, and sleepUntil(due, stopping), which returns early once the stopping flag is set. This is why I need <atomic> and <chrono>. I prefer injecting two functions over a virtual clock class because it stays light for a test to fill in. An empty clock falls back to the steady clock and an interruptible wait. The existing overload should forward to it, and the source has to check both members for emptiness.

I'm also adding fitIntoLivePicture. It returns the largest centred rectangle with the shape of a width by height picture, where aspectNum/aspectDen is the width of one pixel. That lets video and screen slides be letterboxed consistently. Tests should pin down a few cases: a fake clock that advances instantly still gives frames in order, the stopping flag ends a wait, and fit results are correct for wider, taller and anamorphic inputs.